On high-DPI screens, especially at fractional scale factors, the one-pixel bevels around panels come out blurred, doubled or shifted by part of a pixel. Each edge should look like a crisp one-pixel line at any device pixel ratio, as it does at 1x.

Today bevel() sets a pen and draws four lines: the top and left edges in topLeft, the bottom and right edges in bottomRight. At a device pixel ratio of 1 a cosmetic pen lands on whole pixels. At other ratios the line is centred on the pixel boundary, so it straddles device pixels and comes out blurred or offset. I want to fill rectangles one logical pixel wide instead. A filled QRect covers whole logical pixels, so it scales to whole device-pixel blocks and stays in place. Turning off antialiasing or adding half-pixel pen offsets would depend on the scale factor and would be fragile.

Corners need care. The lines meet at the top-right and bottom-left corners. With fills, I paint topLeft first and bottomRight second, so bottomRight wins those two shared corners. I'll note that in the comment. The gauge frame in the other widget has the same problem and gets the same fix: fill the whole face black, then the inside white. A test could render at ratio 2 and check the edge pixels and the two corners.